The UTF-8 helpers that decode one code point and check whether bytes are valid UTF-8 sit in the definitions value header, inside gpibsim::definitions. Code that only handles text has to pull in that header to reach them. They belong with the general text utilities so any part of the project can use them.

Today codePoint and isUtf8 are declared in the definitions header next to pythonEquals and ascii, in gpibsim::definitions. That header includes <utility> only for the std::pair that codePoint returns. The response code probably includes gpibsim/pyformat/value.h only to reach them. They have nothing to do with Python values. They are general UTF-8 checks, like escaped and toInt, which already live in gpibsim in the text header. So I am moving the declarations there, with their comments unchanged, and putting the definitions in the text source file.

The text header needs <utility> now, and the definitions header can drop it. The response file switches its include to gpibsim/text/text.h, and its calls, being inside gpibsim::definitions, still find them without the gpibsim:: qualifier or a using declaration. Any other callers still need checking.

The behaviour must not change. Tests should still reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should accept ASCII, which has length 1, and valid sequences of 2 to 4 bytes.